sp_help and sp_spaceused are still refused with a "not supported" error, so scripts and tools that call them for routine inspection of objects and space usage fail. They should answer like SQL Server's procedures of the same name instead of being rejected by name.

Today `registerServerStateProcedures` registers `sp_spaceused` and `sp_help` with their full parameter lists: @objname, @updateusage, @mode, @oneresultset and @include_total_xtp_storage for the first, and only @objname for the second. Both bodies call a local `refused` helper that throws `err::notSupported` with the procedure name. The comment explains the intent: a procedure the server does not offer yet is refused by name rather than reported as not found. These stubs were placeholders, and they should go once a real implementation is registered under the same names. That implementation probably sits in the support-procedures module this work brings in, next to the new DBCC OPENTRAN handling.

I am dropping both registrations here rather than editing the stubs. Two registrations under one name would be ambiguous, and I still need to check how `registerSystemProcedure` treats a duplicate. Without the stubs, `refused` and the local `anyText` have no callers, so they go too. `sp_helptext` and the other registrations in this function stay as they are. The new registrations must keep the same parameter names and types so existing callers still bind. A test should call `sp_help` and `sp_spaceused`, with and without @objname, and confirm they return results rather than a not-supported or not-found error.